When two tills take payment for the same member at the same time, both can post a sale for the same open order, so the member is charged twice. A till can also post a payment for a list that another till has changed since the cashier checked it, so the amount and points charged no longer match the items paid for. A payment with no order lines can also go through. A payment should only be posted for exactly the lines the till showed, at the total and points it showed. Otherwise it should be refused with a clear message that asks the cashier to swipe the card again and recheck the list.

At present `SalePosting::post` checks the amounts and opens a transaction. It then inserts the sale, lowers the stored value, and only after that reads the member's open lines with a plain select ordered by OrderID. It writes a detail row for each line and updates the member. If that update touches anything other than one row, it refuses with `texts::MemberNotFound`. Finally it deletes each line it read, one OrderID at a time. Nothing ties those lines to what the cashier saw, and nothing stops a second till from running the same read before the first one deletes. Both can read the same lines, and both can post a sale for them.

The request has to say what it is paying for. `PaymentRequest` gets the OrderIDs the till listed, and the tests now build requests from the ids `addLines` returns. In `post` I refuse an empty id list straight away with an empty-order message, before any database work. Then, inside the transaction, I lock the member's `User_Info` row with a select that ends in `m_db.dialect().forUpdate()`, so a second till paying for the same member waits there. How that clause behaves on each backend still needs a look, since some probably rely on the transaction itself to serialise. The lock query also becomes the place that reports `MemberNotFound`. Because it proves the member exists under lock, I drop the `rowsAffected` check on the member update.

Next I take the lines with a single `DELETE … RETURNING` instead of a select followed by per-id deletes. Whatever the other till does, the lines this call removed are exactly the ones it pays for. I considered keeping the select and checking each delete's `rowsAffected`. That would still leave half-posted sales to unwind and would not notice a line added elsewhere. RETURNING gives no ordering guarantee, so I sort the lines by OrderID afterwards to keep the detail rows in the same order as before. `OpenLine` gains the line total and line points (ProSalePrice2, ProJifen2) so they can be checked.

The check compares the sorted listed ids with the taken ids, one for one, and the counts must match. It then sums the line totals and line points and compares them to `amountDue` and `points` through `toFixed2`, so rounding noise in the fourth decimal does not cause a false refusal. Any mismatch throws a refusal whose text says the list changed on another till, that nothing was charged, and that the cashier should swipe again and recheck. Because this happens before `insertSale` and `lowerStoredValue`, a refusal should leave the sale, the stored value and the lines untouched. That depends on `Transaction` rolling back on destruction, which I expect but want to confirm, since the lines are already deleted when the refusal is thrown.

Edge cases I see are a free order whose total is zero, which must still post when the ids match, and an order where one line was added or removed elsewhere. Another is a second till that waited on the lock and then finds no lines left. Its take returns nothing, the count differs from its list, and it is refused instead of posting an empty sale.

Tests should cover these cases. Two threads paying one member at once must yield exactly one sale and one stored-value deduction. A line added or changed after listing must produce the changed-order message and leave everything as it was. An empty id list must be refused, and a zero-total order must still post. The UI test helper also has to capture the inserted OrderID into the request, so that the existing dialog tests still pass.